Reading the skin pack ahead at startup decodes the dialog-frame corner pictures while the application object is still being made. Qt's image-reader plugins depend on search paths that the application object resets without a guard, so startup can race. Corner decoding should wait until the application object exists.

Today SkinPackAhead(Path) returns a job that reads and checks the pack and then decodes every corner picture right away, off the window thread. runProgram starts this job on its own thread while the application object connects to the display. Decoding goes through Qt's image readers, which are plugins, and the application object resets their search paths without a guard while it is made. That makes it a data race. Dropping the decode would push it back onto the window thread at start, which loses the point of reading ahead. So I give the function an optional std::function<bool()> applicationMade. The job reads the pack first, then calls applicationMade. If the answer is true, it decodes the corners. If false, because no application object will ever exist, it leaves them to LoadSkinModule. If nothing is given, the application object already exists and it decodes at once. I document this in the header, and the default keeps existing callers unchanged.

runProgram will need to pass a callable that blocks until the application object exists. Probably that is a promise it fulfils after construction, or fulfils false on an early return. That needs a look, so a start that never builds one does not hang the thread. A test should hold the job at the question with a promise, answer true and then false, and check both times that the module loads with a nonzero Handle. It should also check that Dial01Width and Dial09Height match a plainly loaded pack, so the corners are measured either way.